The first play with an animated cover can hold up the main thread: after a module loads in the background, the function it provides is still looked up on the main thread. That lookup can block while another module, such as an engine, is loading at the same time. The whole load, including finding the entry function, should happen off the main thread, so the interface stays responsive and quitting at any point stays clean.

Today `loadInBackground` only runs `ModuleLibrary::load` on a worker and reports a bool. Then `VideoModule::registerTypes` and `ModuleEngine::finishLoading` each call `ModuleLibrary::resolve` on the main thread. `ModuleEngine` even ignores the bool and resolves "whatever the outcome", so a failed load probably gets retried synchronously there. `resolve` probably has to wait on the same machinery as a load still running for another module, so the video module's lookup can stall behind the BASS engine's load.

I will pass the symbol name to `loadInBackground` and have the worker call `resolve`. The callback then receives a `QFunctionPointer`, and a null pointer means failure. Since one module can be asked for different symbols, the pending-work key becomes name plus symbol. The symbol is copied into a `QByteArray` for the thread. Callers just cast and call the pointer.

The tests' callbacks change to the new signature. The child-run test should play through the BASS engine while the video module loads alongside, and quit before, during and after the loads.